The report tests load a station test program by hand in more than one test class. Each copy loads the file from the station's Ziz folder, checks it loads cleanly, sets its path and name, and hands it to the editor. The tests should share one loader so the copies cannot drift apart.

Today TestPrintStatusWindow::loadProgram builds a TTestProgram itself. It resolves the path through m_fx->station.path("Ziz/" + name) and uses QCOMPARE to check that LoadTestFile returns an empty string. It then fills in TestFilePath and TestFileName and calls m_fx->editor.replaceProgram. TestPrintStatus::loadProgram repeats these steps line for line. I want a single free helper, loadStationProgram, taking the station, the editor and the name, placed in a shared report test header. Both loadProgram methods then become one-line forwards. The direct include of testprogram/testfile.h goes away in this file, because only the helper needs LoadTestFile.

There is one edge case. QCOMPARE returns from the function it sits in, so inside the helper a load failure marks the test failed but returns only from the helper. The calling test keeps running. I should check whether callers need to stop after a failed load, for example by testing QTest::currentTestFailed() afterwards. Existing tests should pass unchanged, which shows the helper behaves the same as the old code.